The rules for turning a custom page size into label width and height live only inside the page-size setting handler. They cover points divided by 2.83, the width rounded and the height truncated, millimetre sizes truncated, and both sides held at a minimum of 11 mm. The printer application now being added has to size custom labels too, and it must produce exactly the same millimetre figures as the existing path. Otherwise one label prints at different sizes depending on which route it takes. These rules should live in one shared place.

Today set_page_size finds the unit in the size text. For points (or when find_unit reports kMetres), it divides by kPointsPerMillimetre (2.83), adds 0.5 to the width only, truncates both with truncate_to_int and keeps the low 16 bits. For other units it converts to millimetres and truncates. Afterwards any side at or below kMinimumCustomSize (11) is raised to 11. The constants are file-local and truncate_to_int sits in the integer-setting code, so nothing outside this handler can reproduce the result.

I'll move the arithmetic into the page list code next to set_stock_page_size, where stock sizes already fill the same label_doc_t fields. There will be one entry for points and one for millimetres, both ending in a common step that keeps the low 16 bits and takes the larger of that and the minimum. std::max gives the same result as the old "at or below 11 becomes 11" checks, negatives included. truncate_to_int moves along with it, and its old header includes page_list.h so existing callers still compile. kPointsPerMillimetre has to be visible from the page list header, because set_page_size still logs with it. The alternative of copying the formula into the driver would let the two paths drift apart.

Tests should pin the points case, with width rounding at .5 and height truncating, and the millimetre case, which truncates. They should also cover values at 11 and below, negative input raised to 11, non-finite input becoming 0 and then 11, and wrap through the low 16 bits before the clamp. The log output from set_page_size should stay the same.